The corrector and the copy that hands a header/binary pair to a tool each decide for themselves which header line names the binary. Neither follows the header's reader. So a header can be "corrected" while the reader still sees the old binary, or left alone though the reader takes a line as the binary line.

Both rewriters should take exactly the line the reader takes, ignoring letter case. They should write it back in the form the reader reads. That way any header they rewrite names its new binary to the reader too.

Today CabeceraCorregida, in the corrector, walks the header's lines with text::SplitLines. It replaces a line only when getkey(linea) equals "ORGANIZATION OF", ignoring case. Each line is ended with CR LF, and tieneOrganizacion reports whether a match was found. The rule depends on getkey, the corrector's own parsing of a line. The copy in shell/Procedimientos, TextoCabeceraOrganizacion, does its own rewrite, and I need to check what rule it uses. The reader behind LeeTextoCabecera uses a third rule. It takes the line whose first word is ORGANIZATION, and its value is the text after the ":", or "" when there is none.

That is the cause: three parsers of one line. The reader accepts lines like "ORGANIZATION  OF:" with two blanks, "ORGANIZATION\tOF:", "ORGANIZATION OF :", "ORGANIZATION OF Y.BIN" and a bare "ORGANIZATION". A key compared whole against "ORGANIZATION OF" probably misses several of them. In those cases the corrector would report SinOrganizacion, or leave the header as it was, while the reader goes on reading the old path. The opposite gap also exists. The reader does not take "organization of:" in lower case (its organizacion stays empty), yet the corrector rewrites that line.

I want one function, CabeceraConBinario, declared in shell/Procedimientos.h and used by both CorrigeCabecera and the copy. Its rule is the reader's: the first word must be ORGANIZATION, found from the first character, split on blanks. Letter case is ignored on purpose. Each matching line is written as "ORGANIZATION OF: " plus the binary, so after a rewrite the reader names the binary even when the original line was lower case.

I considered two other options. One is to keep getkey and widen its comparison, but that leaves two definitions that can drift apart again. The other is to make the rewriters as case-sensitive as the reader, but then a lower-case line would stay unreadable forever, and fixing exactly that is the point of a corrector. The rest of the old behaviour stays: CR LF endings, nothing added after the last line, and a second pass giving the same text.

The edge cases sit at the word boundary:
- A leading blank, tab or form feed means there is no first word at position zero. Such a line is neither rewritten nor read.
- "ORGANIZATION:" has "ORGANIZATION:" as its first word, so it does not match.
- "ORGANIZATIONS" does not match either.

The corrector's header comment must now point at CabeceraConBinario and speak of an ORGANIZATION line rather than an ORGANIZATION OF line. The old declaration and definition of CabeceraCorregida go away. While I am in the corrector, its local EnCarpeta moves to paths::InFolder, so other callers get the same single-separator join. That needs its own cases: a trailing backslash, a drive root, an empty folder and an empty name.

The existing organization test switches to CabeceraConBinario. A new table test should pin three things for each line form: whether the line is rewritten, the exact text produced, and what LeeTextoCabecera reads from the unrewritten header (a value, "", or nothing). That puts rewriter and reader side by side in one table. A last case writes a lower-case header under a temporary range. It then checks that TextoCabeceraOrganizacion gives "ORGANIZATION OF: C:\TMP\temporal.BIN", which shows the copy follows the same rule.